The card hint text is too long. When a player asks for a hint, the message reads something like "Hint: play the queen of hearts (your partner is winning; play low)". The hint panel is the last panel on the status bar, so long messages like this get cut off or crowd the bar, and the reason is often the part that disappears. This happens in both English and Arabic. Hints should be short enough to fit: a brief lead-in, the card name, and a terse reason in parentheses. The reasons must keep their meaning and their order in both languages.

Right now each language builder, makeArabic and makeEnglish, fills in t.expert. CardHint is a format string with two placeholders, %1 for the card name and %2 for the reason. Both are wrapped in words: "Hint: play the %1 (%2)" in English and "تلميح: العب %1 (%2)" in Arabic. The card name comes from cardName ("%1 of %2" in English, "%1 %2" in Arabic). The reason is one entry from t.expert.reasons, a list of twelve sentence-length phrases. Some are full clauses, such as "the lowest bid you may make is the best" and "your partner is winning; play low". Put together, a single hint can easily run past fifty characters. That is too long for the last panel of the status bar, which is where the hint text goes.

The fix is to shorten the text, not to change how it is laid out. I could move the hint into a tooltip, a dialog, or its own wider widget. That would mean changing layout code I haven't looked at closely, and a hint the player has to go hunting for is less useful. Dropping the reason entirely would save the most space, but the reason is what makes the hint worth reading. So I'll keep the two-placeholder shape, remove the redundant verb "play the" / "العب" from CardHint, and cut each reason to a short noun phrase. BidHint is already short, so it stays as "Hint: bid %1".

The key constraint is that reasons is indexed by position. The code that picks a reason probably uses an enum or a fixed index, so both lists must keep exactly twelve entries in the same order. I'll rewrite them side by side. The only card becomes "the only card", "it takes the trick" becomes "takes the trick", trump-to-win becomes "trumps it", beating a played trump becomes "over-trumps", partner winning becomes "partner is winning", and keeping high cards becomes "keep high cards". The remaining ones become "least useful card", "a sure winner", "draws trumps", "a low lead", "best over the deals" and "lowest is best". The last two are bid reasons, so I'll check whether they are shown through BidHint or somewhere else. Either way, short text fits better. The Arabic entries shrink the same way, for example "الورقة الوحيدة", "شريكك رابح" and "أقل توقع هو الأفضل". I'll keep each Arabic entry at the same index as its English counterpart.

I'll add a one-line comment above each list explaining why the strings are short. Otherwise someone will probably expand them again later. I'll also put two entries per line so the count is easy to check.

Edge cases: without "play the", the English reads "Hint: queen of hearts (partner is winning)". That is still clear, because the hint is only offered when it's the player's turn to play. In the right-to-left Arabic text, the parentheses around %2 keep their mirrored rendering, and nothing changes in how the pieces are joined. Any other language builders that use this structure would need the same trimming, so I'll look at whether more exist.

A test should check that both languages' reasons lists are the same length, and that this length matches the number of reason values the hint code can produce. It should also check that CardHint still contains %1 and %2 exactly once each, so arg() fills in both. If a length bound for the status bar panel is agreed on, a test could assert that a fully formatted hint stays under it. I'd also check the result by eye in both languages at the default window width.